The protocol names NORMAL, ZUB16T1 and ZUB16T2 are spelled out separately in the window's protocol box, in the command-line parser, and in a hand-written count. The copies can drift apart so that a row index means different protocols in different places. I want one list that they all follow.

Today CreateControls fills CmbProtocol from a literal list of three strings. The command-line parser keeps its own anonymous-namespace kProtocols array and matches --protocol values against it without regard to case. The form code hard-codes kProtocolCount as 3, with a comment naming the three protocols. The combo row is the protocol number, where 0 is plain and 1 and 2 switch the board's mode. So the order in every copy has to agree, and nothing enforces that. I will move the table into the link port-names header beside kBaudRates, as a constexpr array. The combo is built by looping over it into a QStringList. The parser uses the same table, and kProtocolCount is taken from its size.

I am choosing a shared constant over having the parser read the combo's items because the parser runs without relying on the window. The combo still starts at row 0. A test should check that the combo's items equal the table in order. It should also check that parsing each name, in any case, gives its index.